Modify in the printer-management window writes to the row by its position only. If the printer list file was edited after the list was loaded, OK can overwrite the wrong printer or a hand edit. OK should modify the row the user actually loaded, even if that row has moved. If the file no longer holds that row as it was loaded, OK should save nothing, say so, and the list should be read again.

Today the window keeps only RowIndex from the Modify handover. btnOKClick calls ReplacePrinterListRow with just that index, so whatever line now sits at that position gets replaced. A row that is out of range gives the "row gone" error. A line that was hand-edited or shifted gets overwritten without a word. To fix this I want the window to remember the exact line the row was loaded from as well as its place. The handover will carry a RowLine, and the replace call will get both, so it can find a row that only moved and can refuse a row whose line changed. I'll add a ListChanged flag, clear it in FormShow, and expose it through FoundListChanged so the main window knows it has to reload.

On a Changed result the window shows the message through the shared ShowPrinterListResult, which gives an information box instead of an error box. It then sets the flag and rejects, and OKFlag stays at 0. Any other non-Ok result keeps the window open as it does now. Tests should cover two cases. First, a row that moved is still modified with no message box. Second, a row edited by hand leaves the file untouched, shows exactly one information box, closes the window, and the main list shows the reloaded values.